Some lookup-search tests still type and send shortcuts straight into a chosen widget (edSearch). A real keyboard sends keys to whatever holds focus. The tests should drive the search field the way a user would, so they exercise the real focus path and stay consistent with the other form tests.

Right now the search helper calls typeText with d->edSearch as its explicit target. The NUL test sends Ctrl+V with QTest::keyClick aimed directly at edSearch. Both skip focus entirely, so a key reaches the field even when focus has moved elsewhere, and the test can pass when a real user would be typing into the wrong place. Both spots already set focus on edSearch just before typing. So the focus-following helpers, typeText(text) and pressKey, should reach the same widget.

The shared helpers route events through keyboardTarget(), which returns the focus object. I need to be sure a null target is tolerated. Elsewhere the helpers are getting a guard that drops an event when nothing holds the keyboard, so a key that closes a dialog on its press doesn't break its own release. The same switch is being made in the voucher-list and print tests. After the change, the assertions that edSearch contains a NUL and that searches return the expected codes should still pass.